The F deviate (g01fdc and G01FDF) handles a large df1 with a small df2 by taking a chi-square deviate of 1 - p. When p is below 2^-54, 1 - p rounds to 1, so a far tail such as p = 1e-20 with df1 = 2e5 and df2 = 10 is refused with "P is too close to 0 or 1". That p is a valid input with a finite answer, and it should be computed instead of rejected. A second problem is that the chi-square rows at p = 1e-9 with 28 degrees of freedom now converge, so the failure tests that expect a 418 report for them no longer match.

At present, when df1 is above kLargeDf and df2 is not, both entry points use df2 divided by the chi-square deviate of 1 - p with df2 degrees of freedom. The C entry calls g01fcc(1.0 - p, df2, &local). The by-value entry calls G01FCF(1.0 - p, df2, &inner). Earlier, a rounded 1 - p of exactly 1 gave an infinite F that was reported as success. That was later patched with an explicit check on 1.0 - p == 1.0, which reports QE_PROBAB_CLOSE_TO_TAIL in the C path and fail<3> in the Fortran-style path. So a valid far-tail p, 1e-20 with df1 = 2e5 and df2 = 10, ends in a refusal even though its F is an ordinary finite number near 0.084.

The cause is the subtraction 1 - p itself. Here p is the small upper tail of the chi-square, and forming 1 - p throws its information away. A cleaner guard for rounding would not fix that. What works is to solve for the deviate of the upper tail p directly. The chi-square upper deviate that the sweep tests now exercise does this down to q = 1e-300, and it is exact bit for bit against the lower deviate once q >= 1/2. So I replace the 1 - p call with chi_square_upper_deviate(p, df2, &inner) in G01FDF and with qel_chi_square_upper_deviate(p, df2, &code) in g01fdc. I use qel_chi_square_deviate for the large-df2 branch so both branches report through one int code, and the local QelErrorRecord goes away. The 1 - p == 1 special cases are dropped because nothing rounds any more. The existing handling of QE_PROBAB_CLOSE_TO_TAIL, QE_GAM_NOT_CONV and inner == 3 or 5 stays in place. It still covers the start of the chi-square deviate underflowing and a deviate of 0.

The gamma deviate's Taylor steps are now kept within their range, so p = 1e-9 with df 28 no longer fails in the incomplete gamma step. That means the two chi-square rows that expected QE_GAM_NOT_CONV, (1e-9, 28, 2e5) and (1 - 1e-9, 2e5, 28), have to leave the failure table. The 1e-20 row expecting a refusal goes too. The comment above the table should then say that 418 is no longer reported there. The remaining rows stay: the bad-argument checks, the 1e-300 underflowing start with df1 = 0.2, and the beta deviate below the smallest double, which keeps its value.

For edge cases, p near 1 with a large df1 now reaches the upper deviate with q near 1. That is the region where 1 - q is exact and the lower deviate applies, so it should be unchanged. The large-df1-and-large-df2 normal route is untouched. I also still need to check that the Fortran-style G01FCF failure codes still map to the same ifail values.

The new test should run p = 1e-20 and 1e-30 with df1 = 2e5 and df2 = 10 through both g01fdc and the by-value G01FDF. It should expect code 0 and ifail 0. The first reference is the route's own limit, R's 10 / qchisq(p, 10, lower.tail = FALSE), checked to 5e-6 relative, the chi-square deviate's tolerance. The second is R's exact qf(p, 2e5, 10), checked to 5e-4 relative, since the large-df1 approximation leaves about 2.8e-4 and 4.0e-4 at these two points.